The icons a player presses on the interface icon sheet (pause, quit, resume, sound on and sound off) are drawn as flat white symbols with dark outlines. On the title screen the play button is a round glossy dome, so the in-game buttons do not look like they belong to the same set. Make those pressable icons look like small versions of the play button: a dome with a white symbol on it. It must still work with the game's multiply tint, with the symbol staying the brightest part. The menu bars icon, the focus ring and the other frames stay as they are.

In `Icon`, frames 0, 1, 3, 4 and 5 draw bare symbols on a 32×32 cell. Pause is two rounded bars, quit is a stroked X, resume is a triangle centred near 17, and the speaker sits at 13 with either arcs or a small X. Each is filled or stroked white with a `kDark` outline about 1.2 to 1.5 wide. The glossy look already lives in `RoundButton`, which sits after `Icon` and builds the title's play button. It draws a shadow offset by (1.5, 2.5), a 3‑wide rim at a quarter of the base colour, a radial lit dome and an elliptical gloss.

The plan is to reuse `RoundButton` and not write a second dome routine. Two things block that. First, it is declared after `Icon`, so it has to move above it. Second, its rim width and shadow offset are fixed for a large button. Scaled down to radius 13, a 3‑pixel rim and a 2.5‑pixel drop would swallow the dome. So I am adding `line` and `drop` parameters that default to 3 and 1, with the shadow offset multiplied by `drop`. Existing callers keep exactly the pixels they get today, and the small frames can pass about 1.6 and 0.55 to keep the big button's proportions.

Colour is the hard part. The game multiplies icons by its tint, so a white dome would take the full tint and compete with the white symbol. I am picking a mid grey base, `kDome` at 0x8c909c. After tinting it stays darker than the symbol, and the symbol remains the brightest thing on the button, as on the play button. The symbol outline should match the rim, a quarter of the dome colour, rather than `kDark`. That way the outline reads as part of the button, and it is one constant, `kRim`. The dome sits at (15.5, 15) with radius 13. The centre is a little above the cell's middle because the shadow drops down and to the right and must stay inside 32 pixels. At `drop` 0.55 it reaches about 15.5 + 0.8 + 13 horizontally and 15 + 1.4 + 13 vertically, both inside the cell with room for anti-aliasing.

Every symbol is redefined relative to `kDomeX`/`kDomeY` and shrunk to fit inside the dome. Outlines go down to about 1.0 and strokes get thinner. The resume triangle sits slightly right of centre, as on the play button, so it looks optically centred. The speaker sits left of the dome's centre so its arcs or its X fit inside the dome. The sound-on arcs narrow to ±0.7 radians so they do not touch the rim.

Frame 2 (the three bars) and frame 6 onward keep their old drawing with `kDark`, since they are not pressed buttons in the same sense. The file's opening comment needs a clause saying the pressable icons are grey glossy domes that take the tint. Any other frame or sheet that shows these icons probably needs a look to check that the new silhouette still lines up.

A test should measure each dome frame on its opaque pixels. The opaque area should fill nearly the circle its width spans. The upper third should be brighter than the lower third, and the outer ring darker than the dome. The near-white symbol pixels should be a real but minor share of the button. The median brightness of the body without the symbol should sit clearly below white. The symbol's edges should have the dark outline within about two pixels. It is also worth checking the play button on common/Buttons, so the default `line` and `drop` prove nothing moved there.